The simulator's command console has no way to make a slave drop accesses to a particular register. That means controller code that has to cope with a missing working counter on one register cannot be exercised. Operators want to tell slave K to leave its next N reads or writes touching a given register byte unanswered. They also want "stats" to report how many datagrams reached no slave at all.

Right now the interpreter's "stats" reply gives frames seen, frames lost and reachable/size, and nothing more. There is no console command that reaches the chain's new per-slave access ignoring. The chain exposes `ignoreAccesses(position, address, kind, count)` and `datagramsToNobody()`. I'm adding an "ignore" command that has the same shape as the neighbouring "accept" and "fault" commands. It takes `K ADDRESS read|write N` and checks K with `position(1)`. It insists on exactly five words. ADDRESS must fit in 0xFFFF, and N must fit in a non-negative int, so I cap it at 0x7FFFFFFF before the cast. Kind must be literally "read" or "write". Anything else falls back to `usage(...)`. A parse failure maps to ~0ull, so it fails the bounds check, and I don't need a separate branch.

On success it echoes the position, the address through `hex4`, the kind and the count. A script can then confirm what was set. A count of 0 is accepted and, on the Esc side, clears that kind for the address. It acts as a reset, so I don't reject it. The stats line gains " to-nobody N" at the end. Tests that match the stats string exactly probably need updating. A test should pin the echo format and should check that a bad kind, an oversized address or a wrong word count give usage.